DWG files saved in the 2007 format are rejected outright with "DWG 2007 files are not supported yet", so users cannot open drawings from that release at all. They should open like 2004 and later files do.

Multileaders, old-style tables and entities of unknown or proxy classes are also lost today. Their placement and the graphics they carry should be kept, so that drawings come through with those parts still visible.

The constructor checks the version, throws a DwgError for R2007, and for R2004 and later reads the paged container into `paged_` through `readContainer2004`. I drop the early throw. For R2007 I call a separate container reader, because that release lays out its pages and section map differently and I would rather not bend the 2004 reader to cover both. `codePage_`, the warnings and the `data_`/`size_` redirection to the objects bytes stay shared. Other parts also change: the mapper has to treat 2007+ strings as UTF-16 already turned into UTF-8 rather than code-page text. The LEADER layout loses its box size fields for files newer than R21.

In `readClasses` I map class names to the new kinds, but only where the layouts fit. MULTILEADER before 2007 uses a different form, so it drops to Unknown. ACAD_TABLE from 2010 on keeps its content in a form the table layout does not read, so it also stays Unknown. For proxies and unknown entities, `readObjectInto` already reads the graphics size and skips over the bytes. I also record where they sit: the data pointer and its size, the bit position and the byte count. The pointer is only valid while the DwgFile lives. That position is taken before the existing bound check on g is passed? No, after it, so a recorded range never runs past the object. Tests should open a 2007 sample and check a text's content. They should also check that a proxy's graphics range matches the skipped bytes, and that a pre-2007 MULTILEADER and a 2010 table stay unknown.